The whole heart window has one value field per parameter, but the aorta and the pulmonary artery are measured at several levels, and their normative datasets are defined per level. With a single value per vessel, a level's datasets cannot be given their own measurement, so a row may be judged with a value taken at another level, or left out of the window and the page. Each vessel level needs its own field, labelled and ordered sensibly. Its evaluation should match the case evaluation at that level, including a clear line when no dataset covers that level in the current preparation state.

Today the window and the page bindings count value fields by parameter: the tests loop to nine and name the last field by ParameterCount. The case model itself already knows about levels. TCase carries LevelValues per TLevel, and EvaluateCase judges a level value only against its level's rows. A test already checks that a level value meets its own level's rows only. So the input is the weak part. A vessel with levels gets one value, and that value cannot stand for every level's datasets at once.

I want a single ordered list of the case's fields, CaseMeasures. Each entry is a parameter plus a level, or TLevel::None for a parameter without levels. I build it by walking the parameters in order. For each one I add every entry of Levels whose ParameterOfLevel is that parameter. If there are none, I add the parameter itself. I considered keeping one field per parameter and adding a level selector beside it. I rejected that because it still allows only one value per vessel, and the point is to measure the levels apart. Deriving the list from Levels, rather than writing a separate table, keeps the order tied to Levels and lets a new level show up without more edits.

Around the list I need a few helpers. CaseMeasureIndex finds a field from a parameter and level, and returns -1 when there is none. That matters for Aorta with TLevel::None, because the aorta is reachable only by its levels. CaseMeasureLabel gives the field's caption: the parameter text for a plain parameter, or the level name with a capital first letter for a level. CaseMeasureText reuses ParameterTextAt, so it reads like "Pulmonary artery diameter (mm), pulmonary trunk". CaseMeasureHeading returns the parameter name only on a vessel's first level, so the window can group the levels under one heading.

EvaluatePass also has to take a level. The resulting pass should record that level in Level and in Findings.Count.Level. When no dataset covers the level in the chosen preparation state, NoRowsLine should name the level and the state, so a fixed right pulmonary artery says so plainly. The pulmonary trunk does have a fixed dataset, so its line must not be that message.

Other code has to follow. The page bindings probably need nv_case_measure_count, and per-field evaluation changes from a parameter index to a field index. Indices past the last field still return -1. The values string, the marks and the row counts become per field. The window exposes MeasureCount. Enter moves round all the fields, the last field is found by scrolling, and the keyboard commands work from the last field. The heart mass keeps index 4, because no parameter before it has levels, and the page test relies on that.

The tests should pin down coverage first. Every CalcRecs entry must match exactly one field by parameter and level, with TLevel::None counting as a match for any level, so no row is orphaned or judged twice. They should also check the order: parameters non-decreasing, and levels strictly increasing within a parameter. CaseMeasureIndex must round-trip every field, and Aorta without a level must give -1. The texts for the trunk and for the heart mass should be fixed, along with the empty heading on the field after the trunk. Finally, a level's pass must have the same rows and the same mark as EvaluateCase for a TCase with that level value set, and the fixed right pulmonary artery's no-rows line should be checked against the trunk's.